When an annotation line begins with a word other than "bond", "nobond" or "order", the parser marks it by forcing -1 into the annotation-kind enum. That value is outside the enum's range, which is undefined behaviour. Unknown words should still be quietly skipped, but in a well-defined way.

Right now takeannotation picks the kind with a chain of samenocase tests. When none matches, it falls back to kind(-1) and then compares against that same value to return 0. The kind enum has only BOND, NOBOND and ORDER, so its range does not include -1. Converting -1 to it is undefined, and the compiler may fold the comparison in ways that break the "not an annotation" path. The cleanest fix is a real enumerator, NOKIND, used as the fallback and the test, with a short comment on why it exists. I considered giving the enum a fixed underlying type so that -1 becomes legal, or bailing out before the ternary chain. A named enumerator keeps the chain intact and reads better than a magic -1.

NOKIND never reaches a pending record, because we return 0 right after the check. Any switch over kind elsewhere may now warn about the unhandled value, so that still needs a look. Tests should pin down three things: an unknown first word returns 0, each of the three keywords is still accepted regardless of case, and the token-count checks behave as before.